Several source files in the script engine contain lines that run past the column limit the project's formatter enforces. Examples are long `throw TfsRuntimeError(...)` calls, the currency branch in `arith`, and one-line comparison helpers and switch cases. Other lines have alignment that drifted from what the formatter produces, such as the `KindName` table. As a result, running the formatter over the tree produces unrelated noise in every later change. The sources should match the formatter's output exactly, and their behaviour should not change.

In this file I found three statements that overflow the limit. The first is the Currency case of `arith`, which builds `TfsValue::MakeCurrency` from a `checkedInt` result divided by `kCurrencyScale`. The second is the `EInvalidOp` throw in `ToInt64`. The third is the `ERangeError` throw in `ArrayAt`. There is also the `names` table in `KindName`, where the padding after `"Int64"` does not match the formatter's column alignment. None of this affects semantics. The cause is that code was written or edited without running the formatter, so the layout no longer agrees with the configured style.

The fix is to re-run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand wrapping would simply drift again on the next run. So the long expressions break after the division operator or after the first argument, with continuation lines aligned to the open parenthesis. The `KindName` table only changes its spacing, and its entries and their order stay identical. That matters because `names[kind]` indexes the table directly by `Kind`. The other files get the same treatment: the one-line comparison functions spread their braced bodies over several lines, `binaryFunction`'s `case X: return y;` lines split onto two lines, and the `fsTypeName` table is realigned. The `fsCallRoutine` declaration and several test statements are rewrapped too. I should watch that the formatter never reorders or merges string literals. Adjacent literals, as in the `ILRoundTrip` test, must keep their concatenation unchanged.

Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged. The useful check is that a second formatter run is a no-op. It would also be worth confirming that the error texts, "Invalid floating point operation" and "Index out of range: %1", and their class names survive the rewrap byte for byte.